When a window manager changes a work window's frame edges on its own, the window can end up partly off the screen or half over the main window's controls, and nothing corrects it. This happens when the manager frames a window where it stands, or gives it a taller title bar after it is shown, without moving or resizing it. The placement next to the main window should use the frame as the manager reports it now, so that the window stays on screen and clear of the controls.

Today the placement code reads the frame through `frameGeometry()`. That covers `bords_du_cadre`, the frame handed to `place_fenêtre_travail`, the early returns for maximized windows or windows with no screen, and the check in the event filter that compares the current frame with `place_`. The move is done with `w.move(cadre.topLeft())`. The trouble is that Qt's widget rereads the frame edges only when the window itself moves or is resized. If the manager changes only the edges, for example through `_NET_FRAME_EXTENTS` on X11, these readings stay stale. The computed size and corner are then wrong, and the filter may think the window already stands at `place_`.

I could compute the margins from `windowHandle()->frameMargins()` here myself. The display check in the other file already does that. But the window-adaptation code needs the same reading, so I am routing every frame reading in this file through `cadre_de_fenêtre` in `adaptation_ecran.h` and every move through `place_le_cadre`. That keeps one definition of "the frame now". It also means the corner is placed by the true frame, not by whatever `move` assumes about stale edges. The include for that header has to be added here.

Edge cases: maximized and full-screen windows still return their frame untouched. The filter still bails out while `bords_du_cadre` is empty. The test should make the manager report a title bar 40 pixels taller through `_NET_FRAME_EXTENTS`, wait until `frameMargins()` changes, and then check that the catalogue window still lies within the screen.